When the Duration box is clicked after the take was edited outside the editor, the recorder page reads the file and stores the length itself. The take session, which owns the take, does not. The length should be re-read and stored by the take session, and the box should show exactly what was stored. Errors should name the take file.

Today txbDuration_Click reads the take on its own with readSoundFile. It formats the length with Recorder::formatTime, puts that text in the box, and only then calls m_durations.storeDuration. So the box can show a length that failed to be stored. When storing fails, the message is the bare reason and does not name the file. The page also holds duration logic that belongs to the session. I will give TakeSession a rereadTakeLength() that hands off to the existing storeTakeLength with its folder, file name and durations, and returns the stored text or the reason nothing was stored.

The page keeps its first check. With no existing take it reports kNoSuchFile against m_session.fileName(). Otherwise any failure is reported through cannotLoadFile against the take's path. The box is filled only from the stored text, and only on success, and blOutsideEditor is cleared only then. A test should pin down three things: after a failed store the box is left as it was, the message names the take, and blOutsideEditor stays set.